In the Loan Summary dialog, the field for the number of payments with mortgage insurance silently drops digits that would take it above the loan's number of payments. Typing 400 into a field whose limit is 360 quietly leaves 40, and the user is never told why. The field should refuse such a number with a message in the program's own box, giving the allowed range and the number typed. Every refused number should be reported. Separately, fees equal to the whole loan should keep being refused, with the amount shown as money, when the Loan Summary command is used.

Today `edtMIMonths` is a plain QSpinBox with its range set from 0 to `m_user.n`. When a keystroke would push the text above the maximum, QSpinBox's validation returns Invalid and the key is simply dropped. Starting from 250,000 over 30 years, the range is 0 to 360. Typing "400" gives "40", and the user sees no sign that anything was refused. Other fields in the program report out-of-range input in a "Tallyhorn" message box, so this field is inconsistent with them and misleading.

I'll make the field a small QSpinBox subclass that overrides `validate`. It keeps the base result and checks whether the rejected input is a number above `maximum()`. If it is, it calls a callback that the dialog sets to show the message. I can't show the box inside `validate`, because that method is const and Qt calls it repeatedly while editing, so a modal box there would re-enter the validation. Instead the call is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A mutable pending flag keeps repeated validations of the same refused keystroke from stacking up several boxes. The flag clears when the queued call runs, so a later refusal is reported again. I could watch `valueChanged` or install a separate QValidator instead, but the refused keystroke never changes the value, and the spin box's own validation is where the refusal actually happens.

The edge cases follow the spin box's behaviour. After the first refusal the text is "40". Typing "0" again would make 400, so it must produce a second box: each refused number is reported. A backspace and then "6" gives 46, which is within range, so no box appears. The message reads "The number of payments with mortgage insurance must be from 0 to 360, not 400." with caption "Tallyhorn", and the value stays at 40 after the refusal.

The test drives the keys into the dialog and waits for the queued box with `ProcessMessagesUntil`. It also covers the other refusal: a purchase price and other fees of 1000 each, with fixed fees added, followed by calculating and triggering `mnuFileLoanSummary`. That must produce exactly one box reading "The prepaid finance charge must be from 0 to less than the loan amount, not $1,000.00" with caption "Tallyhorn". I expect that path already behaves this way, but it still needs a look. The test needs `TNumEdit` and `MessageBoxAnswerer` among its includes.